Word lists saved on older Macs or other systems use a lone CR, or sometimes an LF CR pair, to end a line. The importer only treats CR LF and a lone LF as line ends. So when line breaks may end a record, a whole file with CR line ends reads as one long record and the words lose their columns. Translations split across lines with those endings also keep their meanings stuck together. The preview of the first lines has the same gap. Every common line-end style should work the same way, in records, previews and meanings.

Today `afterLine` looks only for the next LF. Text with nothing but CRs therefore never ends a line before the end of the text. `FirstLines` builds its preview on it and trims trailing CRs and LFs, so a CR-only file shows as one line. In `RecordReader::matchAt`, a CR LF separator matches when `anyLineBreak_` is set, but only at a lone LF, never at a CR. In `WordFromRecord` the translation field is normalised by turning CR LF into LF and every LF back into CR LF. That leaves a lone CR inside the value, and an LF CR pair becomes CR LF plus a stray CR.

I start with `afterLine`. It should stop at the first CR or LF and also swallow the partner character when the next one is its opposite. CR LF and LF CR then each count as one line end, and a lone LF or CR counts as one too. A file that mixes styles still splits on every line. Blank lines between records still count: CR LF CR LF is two CR LF pairs, not an LF CR pair in the middle, because the scan pairs from the left.

The record reader works one character at a time, so it can't just call `afterLine`. In `matchAt` I keep the exact-separator test first and, under `anyLineBreak_` with a CR LF separator, also accept a lone LF. I accept a CR only when the next character is not an LF, or when the CR is the last character of the text. That way a real CR LF still waits one character and matches whole. A trailing CR at the end of the file still ends the last record. An LF followed by a CR is harder: the LF matches with length 1, and the CR would then start the next field. So I add `afterSeparator`. When a one-character match ended on an LF and a CR comes next, reading resumes past that CR. I leave unchanged the rule in `readField` that the field separator is tested before the record separator. The new rule applies whichever separator is CR LF, so a CR LF field separator also splits at a lone CR. Without `anyLineBreak` nothing changes, and CRs stay part of the text.

For translations I want every line end, whatever its style, rewritten as CR LF. Chaining more `replace` calls would get the order wrong for mixed input such as LF CR. Instead I walk the value with the new `afterLine`, strip each line's ending and append CR LF whenever a line had one. Text with no CR or LF comes back untouched. I name the CR and LF characters once as constants and reuse them in `FirstLines`.

The header's comment on `anyLineBreak` needs updating to mention the lone CR and LF CR forms. The export side is changing in parallel, but this file only deals with reading.

Tests should check record splitting with lone CRs, including one at the very end. They should check LF CR pairs, a CR LF field separator next to a lone CR, and blank records from a doubled CR LF. They should also check that CRs are left alone when line breaks aren't allowed. `FirstLines` needs a case over mixed endings. A translation "x\ry\nz\n\rv\r\nw" should come out as five meanings joined by CR LF. End to end, a file whose export header was rewritten with CR line ends should still import with its columns intact.